Decoding failures are thrown today as plain std::invalid_argument. Callers cannot tell them apart from other errors, and they cannot learn where in the text the bad character sits. Users need a library-specific error type that carries that position. A consumer program built against the shared library must be able to catch that type by its own name, so the consumer check should prove this works.

Right now a decoding failure is thrown as a bare std::invalid_argument through detail::invalid_arg, and the message is the only thing a caller gets. The consumer test links against the shared library and checks round trips, the early static-init values and to_bigstring, but nothing there exercises failures. What I care about is the exception crossing the library boundary. A class with hidden visibility or an inline-only vtable could fail to match in a catch clause on the consumer side. So mivo::decode_error is exported with MIVO_API and has an out-of-line destructor.

In the consumer test I decode "00g0" and catch mivo::decode_error by its own type, not by std::invalid_argument. I check that position() is 2, the index of 'g', and that what() is exactly "Mivo.to_char: 103 is an invalid char". If no exception arrives, the test fails. I also call kernel_name() and check it returns something non-empty, which shows that export also resolves in the consumer.